When I show the grid above the week calendar, the grid pane opens too small. There is barely room for any rows under its search box and header. The grid should open with enough height to show several rows, while the week view keeps most of the space.

GridShowButtonClick resets TopGrid's page and ordering, shows it, and opens it. It never touches the layout, so TopGrid gets whatever height its parent splitter hands a newly visible pane. That is probably its minimum, which leaves only the search box and header visible. When TopGrid's parent is a QSplitter, I want to set the pane sizes explicitly right after show() and before Open(). The qobject_cast guard means nothing changes if the grid is hosted differently.

I'll split the space roughly two-fifths to the grid, with the week getting the rest. The splitter may not have a real height yet, so I use at least 400 as the total. The grid gets at least 240, and I cap it at total minus 260 so the week keeps room. Because the cap is wrapped in max(240, …), a short splitter still gives the grid 240. The week's share is clamped at zero so no size goes negative. A test should check the grid pane is at least 240 high, and that the week pane is larger when the splitter is tall.